Formatting a number for a listing always builds and returns a fresh string. A report that formats many columns per line therefore allocates again and again. The formatter should be able to write its text onto the end of a buffer the caller already holds, giving exactly the same text as today.

The formatter header today offers only the operator() overloads for a DecimalNumber, a double and a string_view, and each returns a std::string. In the implementation, roundedDigits takes a whole DecimalNumber and returns new strings for padding, rounding and stripping zeros. Every column pays for several small allocations. The report writer is also moving to compose lines into one block, so I am adding appendTo overloads that mirror the three operators and write into a caller's string. The operators can probably become thin wrappers over them so the two paths cannot drift apart.

For the core, I want one private appendNormalized that works on a sign, a digit view with no leading or trailing zeros (empty for zero), and an exponent. All three inputs can then feed it without building a DecimalNumber. roundedDigits changes to work on views plus a scratch string, and it should touch scratch only when it pads or carries.

Tests should pin down several cases and check that appendTo output equals operator() output for each:
- a carry through all nines, such as 9.995 at two decimals
- a value rounding to zero
- keep exactly zero
- a positive shift
- non-numeric text passed through unchanged
- appending after existing content in the buffer.